The picture in the configuration window's "Imagen" box is scaled only to whatever size the box has at the moment it is loaded. If the box is later resized or laid out differently, the picture no longer fits. It should always fill the box, keep its proportions and stay centred.

Today the image control built in `imagen` is a plain QLabel with a 160×100 minimum, a box frame and centred alignment. `muestraImagen` scales the pixmap to `Imagen1_->size()` once, with `KeepAspectRatio`, and hands the label that fixed copy. If the picture is set before layout settles, or the window is resized, the label keeps the stale scaled copy. It may come out too small, or get clipped. The original pixmap is gone, so there is nothing to rescale from.

I'll use a widget that keeps the picture and refits it to its own size whenever that changes. That is `FittedImage` from platform/ui, with `setPicture`. This beats adding a resize hook to the form, which would keep the scaling logic split across two places. The new widget probably does its own centring, so the QLabel-only `setAlignment` call goes; that needs a look. The object name, minimum size, frame and `NoFocus` stay as they are. The header's `Imagen1_` type and `muestraImagen` change with it. An empty or unloadable path must still clear the box.

Tests should pin three things. The picture keeps its aspect ratio inside the box after a resize. A second resize refits it from the original, not from an earlier scaled copy. An empty path leaves the box blank.